Our library already describes RFC 8551 signing and verification through SignOptions and VerifyOptions, but the public entry points ignore them. sign_payload, the streaming PayloadSigner, verify_message, verify_message_file and Verifier only produce and read our default format. A caller who needs a message a mail client can check, or needs to check a mail client's S/MIME signature, has no way to ask for it. Each of these entry points should accept the options, and leaving them out should keep every current call and its output exactly as it is. The headers should document what each option does and which combinations are rejected.

Right now SignOptions and VerifyOptions exist in the header, but nothing public takes them. sign_payload takes a certificate, a key and a payload. The PayloadSigner constructor takes a certificate, a key and a sink. verify_message, verify_message_file and the Verifier constructor take only trust-root sources, plus a progress sink and a hand-off mode for the file variant. So the chain, rfc8551, entity, opaque and body settings cannot reach the code that signs or verifies. The options need threading through, and they need to be trailing defaulted parameters. A default-made value is already documented to mean the default message, so existing callers keep compiling and get identical bytes.

SignOptions is declared after PayloadSigner today. Since the constructor needs it, I'll move the struct above the class rather than forward-declare it. Verifier gets an options_ member set in its constructor, because the options should apply to every verification it runs. Passing them on each call would let one Verifier mix modes, and the stored trust roots already follow the same "gather once" pattern. The doc line for verify changes to mention the options.

On the verify side, the implementation can branch early. A check_options step throws Error with invalid_argument when body is set without rfc8551. After that, when rfc8551 is on, control goes to a separate verify_rfc8551 that takes either the in-memory bytes or the LineSource over the opened file. Both paths return before ParsedMessage is built, since the RFC 8551 reading looks only at the top level: the first body part of a multipart/signed, or the encapsulated content of an application/pkcs7-mime. Building the SignedData for that path needs the signer's PEM certificate parsed the same way the default signer parses it. I'll take load_pem_certificate out of the anonymous namespace and declare it in the detail header so both paths share one parser and one error text.

The streaming signer is the awkward case. With rfc8551 on a text payload, whether the entity is 7bit or quoted-printable depends on whether every line fits, and that isn't known until the last piece arrives. So in that mode PayloadSigner buffers the payload and writes the whole message in finish(). It must produce exactly what sign_payload returns for the same input, and I'll document that rather than promise streaming it can't deliver. verify_message_file in RFC 8551 mode also differs from the default. A clear-signed entity is still digested in pieces, but a copy is kept for the sink, in memory up to 16 MiB and in an unnamed temporary file beyond that, whatever hand_off says. An opaque message's SignedData, and a decoded body when body is set, are held in memory.

Edge cases to document and reject: a text payload that is not UTF-8, an entity with no header block, and entity or opaque without rfc8551, all as invalid_argument. A top level that is neither form throws VerificationError "Could not find any signature: ...". body on a message that is not one text part throws MessageFormatError. The Verifier's file-verification doc comment still names only hand_off, so I need to check that it forwards options_ too and update the comment.

Tests should pin down several things. Default options give byte-identical output to before. An RFC 8551 message round-trips through sign_payload and verify_message, both clear-signed and opaque, with and without body. PayloadSigner in rfc8551 mode matches sign_payload exactly, including for a payload whose long line forces quoted-printable. Chain certificates appear in the SignedData after the signer's. Each invalid combination throws invalid_argument. verify_message_file agrees with verify_message for a payload on each side of the 16 MiB threshold.